The tracer falls short of what zarir-trace can do from the command line, and it is easy to lose work with it. The app should save a tracing as SVG as well as EMF. Its settings should offer the exact, every-pixel-its-own-colour trace and the speckle filter. It should ask before an unsaved tracing is thrown away, and show a running trace's progress and outcome in the title. It should also open a picture named on the command line, accept "0,3" as well as "0.3" in number fields, and make Zoom Fit really show the whole picture in both panes.

Today save_vector_file writes one thing, an Enhanced Metafile recorded for the screen, and the save dialog's choice handler, save_choice_emf, only knows index 0. AppState holds just error_setting for the trace, so the exact mode and the speckle filter that zarir-trace takes cannot be set from the window. Nothing records whether the vector image was saved, so closing or opening another picture drops a fresh tracing without asking. The title has no room for progress, and zoom_fit fits the picture's longer side into the narrower pane. That fails when the picture's other side is what limits it, as with a wide picture in even wider panes.

For SVG I add a FILETYPE_SVG type and a type argument to save_vector_file, defaulting to FILETYPE_EMF. Existing callers and tests keep their meaning, and the new caller passes the dialog's choice. The saved file should match what zarir-trace writes with the same settings. So the app needs to remember whether the vector image came from the exact trace (vector_exact) and not read the current setting, which may have changed since. The dialog proposes a name from the loaded picture's path, so AppState keeps picture_path. proposed_save_name swaps in the type's extension, with "tracing" when there is no picture. The choice handler probably becomes one save_choice taking the type, which also rewrites the typed extension while the dialog is open.

The settings get exact_setting and speckle_setting. SPECKLE_MAX_PX, one million pixels, bounds the speckle field the way zarir-trace takes it. Number fields go through parse_decimal. It accepts a dot, a comma, or the user's own separator, with spaces around, and says false for anything else so a bad entry can be refused and not read as zero.

For unsaved work I add an unsaved flag, set after a trace and cleared by a save, and app_confirm_discard. Yes saves first, No goes on, Cancel stops. If that save is cancelled or fails, go_on is false and the save's error comes back. The question itself goes through a QuestionFn that app_set_question replaces. The test environment can't click a MessageBox, and since tests open and drop pictures over tracings all the time, it answers No by default.

The title comes from app_update_title: the picture's leaf name, app.status, and the program's name. During a trace, status shows the share of rows done and the paths found so far, at most every 200 ms. The row comes from the first move of each region's outline. The percentage is clamped at zero, and a zero-height bitmap must not divide. Afterwards status holds the outcome, or "" for nothing. Help needs its own error number, ERR_NO_HELP. It is made and returned, not raised, for a missing guide or a failed viewer, since Help now falls back from the App Paths folder to a plain Zarir.chm. key_pane records which pane the arrow and page keys scroll, and tracer_main opens its first argument as a picture.

Tests should pin down several things. Zoom Fit should leave the picture no larger than either pane in either direction, with one more unit failing to fit. An SVG choice should yield an SVG file and a ".svg" name. Parsing should take both decimal marks and refuse junk. The discard question should be asked only with unsaved work, and a cancelled save should stop the close. The live-drawing test must now look at the pane every 500 regions. Regions arrive as fitting threads finish them, some way behind the scan, so a single look at region 1000 may find nothing drawn.